When no sound server is running, the app says "No sound output found: plug in headphones or speakers", which sends users after hardware that is fine. It should name the servers it tried and tell the user to start a sound server or log in to a desktop session.

Today the engine reports NoDevice with the detail "No audio output device" whether the hardware is missing or the server in front of it never answered. The panel only has that state and text to go on, so it always tells the user to plug something in. I have the engine expose silentServers(), the servers it tried that did not answer, which the output collects. The panel picks a different sentence when that list is not empty. That keeps one NoDevice state and its retry, and avoids adding a new state that every switch would then have to handle.

In this engine test, the environment points PulseAudio nowhere and JACK at an absent server. While no server runs, silentServers() must be exactly PulseAudio then Jack, in that order. Once the later server starts and the state reaches Ready, the list must be empty, so a recovery does not leave stale blame behind. The output and PipeWire tests pin down the same two points, except that the PipeWire test expects PipeWireJack in place of Jack when QV_PIPEWIRE_JACK is 1.